The Pavrel06 driver source keeps its helpers and implementation class in an unnamed namespace inside kestrio::drivers, and refers to its tables through drivers:: qualification. When this file is compiled in the same translation unit as other model drivers that use the same local names (kColorMatrix, kExpoRange, kGainRange, Defaults, Ops and the like), those names clash or become ambiguous and the build breaks. The Pavrel06 model should build alongside the other drivers, with its local definitions kept distinct, while still registering both its USB3 and USB2 rows as before.

Right now everything local to this driver (the sony helper usage, Defaults(), Ops(), the tables, ImplPavrel06) sits in an anonymous namespace. Inside ImplPavrel06 the static members kColorMatrix, kExpoRange and kGainRange shadow the outer tables of the same name, so the code reaches the outer ones as drivers::kColorMatrix and so on, which only works because unnamed-namespace members can be found through the enclosing namespace. If another driver's unnamed-namespace symbols with the same names land in the same translation unit, probably through a combined build, both become visible as drivers::X and lookup fails.

I'll give the local block a per-driver name, pavrel06_local, in both places it is opened. Prefixing every symbol would also work, but it touches far more names and would need to be repeated in every model; a named namespace keeps the bodies unchanged. The class member initializers then have to qualify with pavrel06_local:: instead of drivers::, since the tables are no longer reachable from drivers directly. CommUsbPavrel06::Traits() lives outside that namespace and calls Defaults() and Ops(), so I add a using-directive for pavrel06_local inside the function body only, so it does not leak into the rest of the file.

KESTRIO_DEFINE_TWIN_MODEL presumably refers to ImplPavrel06 by unqualified name today, so it has to take the namespace as a new first argument; its definition and every other model that uses it need updating to match, which I still have to look over. A test should build this driver together with at least one other model in one translation unit and confirm both the USB3 and USB2 variants still register with the same traits.